Several test fixtures each make their own temporary folder and clean it up differently. This one always uses /tmp, ignoring TMPDIR, and its plain recursive removal can fail on read-only files a test leaves behind. Every fixture should get its scratch folder the same way: under TMPDIR when set, and removed completely afterwards.

Right now PosixInstallationTest::SetUp builds a "/tmp/zenlo-installation-XXXXXX" pattern, calls mkdtemp and stores the result in root_. TearDown unsets ZENLO_STANDIN_DELAY_MS, resets services_ and calls fs::remove_all(root_) without an error_code. So TMPDIR is ignored, and a read-only file or folder left by the installation can make cleanup throw or leave debris. The handover and wizard fixtures repeat the same pattern. The POSIX helpers' TempFolder already honours TMPDIR and restores owner permissions before removing. I am lifting that class into a shared zenlo::testing::ScratchFolder rather than patching each copy, and posix_test keeps TempFolder as an alias.

In this fixture I make scratch_ a member declared before a const root_ initialised from scratch_.path(), so root_ is ready before SetUp builds options.machineFolder. scratch_ is destroyed after services_, and TearDown still resets services_ explicitly, so nothing should hold files open when the folder goes. A failed mkdtemp probably becomes a constructor exception instead of an ASSERT in SetUp, which gtest should still report as a failure. A test should check that the folder lives under TMPDIR, exists for the whole test, and is fully gone afterwards even when it holds read-only contents.